The pacing tests for the simulated pipe and the board are flaky on busy or slow machines. They read for a fixed time and expect a minimum number of packets within it, so a reader that falls behind the stream fails them, even though the pipe paces correctly. The slow-reader overflow test has the same problem: it reads for a fixed window and expects enough good packets to arrive after the loss. I want these tests to check that no more frames come than are due and that the rest still arrive. A slow machine should only make them take longer.

Right now the thousand-frames tests, both for the simulated pipe and the board-pacing case, call ReadFor for 200ms and bound the count of status 0 on both sides. For the board the bounds are expected * 8 / 10 and expected + 5, and for the simulated pipe they are 170 and 205. The upper bound is the real pacing claim, because it says no more came than were due. The lower bound only measures how fast the reader thread ran. On a loaded machine the reader gets scheduled late and falls short, and the test fails while the pipe is fine.

I want to keep the upper bound on what arrives inside the window, then keep reading until the full count has come or a generous limit passes. That gives a helper that reads until a condition holds and takes a predicate over the running statuses, plus a paced read built on it. The paced read snapshots the counts while still inside the window, then goes on until Count(0) reaches the packet count. I considered simply lengthening the window, but that only moves the threshold. A condition rather than a time means a slow machine takes longer but does not fail.

The slow-reader overflow test reads for 30ms and wants more than 70 good statuses. Its intent is in three parts: the buffered frames come first, then the loss shows up as status 7, then the stream goes on. I plan to use the condition-based read with a predicate that records the status-0 count at the moment the first status 7 shows up. It then stops once at least 10 more good packets have come after that. The test then checks that the count before the loss is more than 60, and that at least 10 came after it. If no loss ever appears, the limit ends the read, and the existing checks on FramesDropped and Count(7) report it.

The board test's loop that checks each status is 0 or 9 should run over the whole read, not just the window. One edge case is that the window snapshot is taken on each check while still inside the window, so it can trail the true count by one read. That only makes the upper bound looser, never tighter.